The ports code does not follow the project's formatting rules. Some accessors and setters are squeezed onto one line while their neighbours span several. One method signature is wrapped even though it fits on a single line. A comment in the main-window port interface runs past the line limit. A formatting check or a plain re-run of the formatter rewrites these files, which adds noise to unrelated changes. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The headless main window, the stderr prompt and the global port registry all work correctly, so nothing here is a bug. `PanelText` and `PanelTip` are written as one-line bodies, while `SetPanelText`, `SetPanelTip` and `SetPanelPicture` right next to them use multi-line bodies. The setters `SetMainWindow`, `SetPrompt`, `SetClock` and `SetRandom`, and the accessors `MainWindow`, `Prompt`, `Clock` and `Random`, are also one-liners. `StderrPrompt::MessageBox` has its parameter list split across two lines. In the port interface, the comment about tool-bar button keys, which mentions "ComboSearch", is a single overlong line.

The cause is probably that these lines were written by hand and never run through the formatter. The configured style apparently does not allow short function bodies on one line, and it has a column limit that the button-key comment exceeds while the `MessageBox` signature fits inside it. I'm not going to add exceptions or turn off formatting for these regions. The cleanest fix is to let the formatter's own output stand: expand each one-liner into a braced body, join the `MessageBox` signature, and wrap the comment so that "ComboSearch" moves to its own comment line.

Nothing about behaviour changes. The ternaries that fall back to `defaultWindow()`, `defaultPrompt()`, `defaultClock()` and `defaultRandom()` stay as they are, and so do the `override` on `MessageBox`, the stderr message and the `MsgAnswer::Ok` return. The wrapped comment has to keep its wording exactly, including the Japanese button names, because other code probably relies on those key strings, and the comment is the only place they are documented in that interface. Other files under the same rules may need the same treatment, so I still need to run the formatter over the whole source tree, not only these two files.

No new test is needed. The existing tests that use the headless window and the default ports should pass unchanged. The useful check is that a formatter dry run reports no differences on these files afterwards.